Text areas have no way to adjust letter spacing. Users can set the outline, shadow and plate but cannot add space between the characters of a word or widen spaces between words. They want an Edit > Text Spacing... entry that lets them set tracking and word spacing for the current area. Changes should show at once and count as unsaved project work.

The Text Effects window today holds only the outline, shadow and plate controls. It writes each change straight to the workspace through ProjectCommands::setEffects, and StatusTimerTimer refreshes the window when workspace.effects drifts. Spacing is a per-area setting of the same kind: small, shown at once, and part of the project. So rather than build a second tool window, I put two spin boxes, tracking and word spacing, under the effects in TeffectsForm. Edit > Text Spacing... opens that window and puts the keyboard on the tracking box through focusSpacing. The header needs text/layout.h for text::Spacing and its limits, plus a spacing() accessor next to effects(). That accessor lets the timer also compare spacing against workspace.spacing and refresh after New, Open or a change of area.

Edits from the boxes have to be ignored while showEffects fills them in, so the showing_ guard applies to them too. Elsewhere I need setSpacing with a spacingChanged flag. That flag must be reset on save and on project reset, and the save question should fall back to the generic "Project has been changed". In the renderer, LinePen adds tracking and kerning only between two characters of the same word, never after a word's last character, and backward has to mirror forward exactly. Tests should check that right-aligned and left-aligned lines have the same width once tracking is set, and that a no-op setSpacing leaves spacingChanged unset.